The comment above the stop script no longer matches what the script does. It says "quit" is written to the pipe, but the line written is the game's own stop line, and it speaks of "the wait" where the game's grace time is meant. It also runs past the usual line width. A related comment elsewhere sits above the wrong function. Readers should be able to trust these comments.

The comment on kStopScript starts by saying that a background reader lets the script open the pipe to write the game's stop line. Later it says that "quit" is written in the background. Each game has its own line, so the later clause contradicts the earlier one. "Both are ended after the wait" is vague too: the two background jobs are ended after the game's grace time, not after some fixed wait. I should check the script body to confirm it kills them after that grace period before I write it down. I am only fixing the wording and rewrapping the text to the same width as the other comments. The script string itself stays byte for byte the same, so nothing runs differently.

In the other file, the long note about pid files, /proc ownership and arguments describes instance_pid, but it sits above process_uids. I am moving it to kInstancePidFunction and giving process_uids a one-line note of its own. Since there is no behaviour change, no new test is needed. Any existing test that compares the generated script should still pass unchanged.